Cards can only be printed one page per sheet. Users want to print a card as a folded booklet, a table tent or two copies to cut apart, and to put a logo picture on the card. The choice should be saved with the document and available from the command line.

CardSettings holds a card's output options: paper, the date line, fonts and so on. It has no notion of how pages are placed on sheets and no field for a logo. The new Layout tab, the sheet planner and the exporters all read these settings, so the settings struct has to carry them first. I add an enum with four print forms and explicit uint8_t values, so the stored number stays stable in group D. SinglePages is the default, which keeps old documents printing as before. I also add a fold-line flag that defaults to true. For the logo I add a file name (empty means no logo), a width in millimetres defaulting to 40, and two flags: every page instead of only the first, and left margin instead of centred.

Loading and saving group D, the dialog tab and the imposition code still need a look so they use these fields. The tests should pin down a few things. A document with a stored table tent must export that way without --imposition. The booklet form with the default A4 paper must give pages of twice the paper, 1191 by 842 points, in an even count. Unknown --imposition names must be rejected, and the option must be refused outside the PDF, PNG and print modes.